When a reply arrives with no status area, the zeroed area reads as class 0, so the reply passes as SQL_SUCCESS. Such a reply is not one the host sends. It should be treated as a link failure, with 08S01 and SQL_ERROR, so a broken exchange is not taken for a good one. The comment describing the reply classes needs to say this.

Today ClassifyStmtReply, ClassifyDbcReply and AwaitCancelReply all read the class straight from lpQualBuf[0]. When QualLength is zero that byte is whatever the zeroed buffer holds, which is 0. That is the success class, so a reply with no status area succeeds without any check. The fix is to read the class only when QualLength is greater than zero and otherwise use a value that falls into ClassifyReply's "any other" branch, which already gives 08S01 and SQL_ERROR. That is simpler and more consistent than adding a separate length check at every caller. The cancel wait then also refuses such a reply.

This file has only the comment that lists the outcomes per class. I add the no-status-area case to the same line as "any other", so the documented mapping matches the code. A transport test should send an empty qualifier with class=0 and expect 08S01 with SQL_ERROR. The connect path probably also needs to treat 08S01 as a lost host, so a bad reply during the later requests ends the connect. A plain refusal from the host should not end it.